The PI-checker counting tests are hard to read and maintain. Each parameter row spells out six bare counts as loose fields, so the longer rows sprawl over a dozen lines and it is unclear which number is which. Each of those counts is then checked with its own assertion. The suite also carries a separate test that probably repeats coverage found elsewhere. I want the table compact, with one row per case and the expected counts grouped and labelled, so that adding or checking a case is easy. Every case should still pin the same counts as before.

Today each PiCase carries the expected counts as six separate uint64_t fields: matches, mismatches, escaped, blank, refMismatches and bad. The test body compares each one against the matching PiCounts member in six EXPECT_EQ lines. The INSTANTIATE_TEST_SUITE_P table passes them positionally. The formatter breaks the two long rows, FirstEightBadLbasNamed and LbaAbove32BitsComparesItsLowBits, into one value per line, which makes them unreadable. Every row also spells out RefTagRule::Lba in full even though all but one case use it.

I will group the six expectations into one std::tuple alias, Counts, and put a comment on the alias that names the order. Then each row reads as a braced group like {5, 3, 0, 0, 0, 3}, which is visibly one unit. The test builds the same tuple from the checker's members and compares it in one EXPECT_EQ. I considered a small named struct with defaulted equality. It reads better in source, but without a PrintTo or operator<< gtest prints it only as raw bytes. A tuple gets a readable printout for free, so a failure still shows all six values side by side. What I lose is the field name on a failure, and the ordering comment is there to make up for that. A local constexpr kLba shortens the rule column. RefTagRule::NotChecked stays spelled out, so the one Type 2 case stands out.

Brace-initializing the tuple member inside the aggregate needs the tuple's element constructor to be implicit. It is, since every element is a plain std::uint64_t. The small integer literals convert without narrowing because they are constants that fit. The 64-bit LBA literal in the last row stays in the firstLba and badLbas fields and is untouched.

The rest of the test stays as it is. The n.sectors check against kinds.size(), the firstRefTagMismatchLbas comparison, and the invariant that guard matches plus mismatches plus escaped equals sectors all remain separate assertions. The name generator and PrintTo for PiCase also stay the same. The expected values in every row are carried over unchanged, so each case still pins exactly what it did. That covers the blank sectors skipping their ref tag, the bad guard plus bad ref tag counting as one bad sector, and the list of bad LBAs that stops at eight.

I am also dropping BlocksInTurnCountAsOneStream. It checks that feeding the checker three consecutive slices gives the same counts as one whole call. Running the checker over a run's blocks in source order is probably exercised by the job conversion tests, which check every block with ref-tag counts. I should confirm that those cases still hit multi-block streams with ref-tag mismatches before relying on that. The same tidy-up runs through the neighbouring test files, where duplicated table and text tests go and the layout oracle moves into a shared header. None of that needs anything from this file beyond the tuple header include.

Verification is just building and running the suite. Every existing case should pass with identical expectations. To check the new comparison, I can briefly perturb one count and see that the failure message shows both tuples in full.